When the desktop brings its system tray up after Natalix at login, Natalix keeps checking for the tray for about ten minutes. It checks at a steady rate, and each check costs the X server a query. The first recheck also comes late. Natalix should find a late tray sooner, ask the X server far less often over that same window, and add no wake-ups of its own.

Right now the DesktopPresence constructor starts m_trayLookout with a fixed 30000 ms interval. lookForTray runs up to 20 times, which is ten minutes of checks at an even pace, and it stops early once m_tray exists. So a tray that shows up a few seconds after login still waits up to half a minute. Meanwhile a desktop that never gets a tray is queried twenty times. Most trays appear soon after login if they appear at all, so the checks belong near the start. I'll start at 5000 ms and double the interval after each failed look. With 7 lookouts that gives 5, 10, 20 … 320 s, about 635 s in total, which keeps the ten-minute window with roughly a third of the queries.

The stop test stays the same: stop when m_tray is set or ++m_lookouts reaches the limit. The doubling only happens in the branch where the timer keeps running, so the interval never grows past the last look. I'll also make the timer Qt::VeryCoarseTimer so it fires on whole seconds. There it probably lines up with the existing second-start poll instead of waking the process by itself. A test should check that the intervals double, that the timer stops after the seventh look, and that it stops at once when a tray is found.